Finding the files in a list's folder that no entry names is slow on big folders and trees. It asks the disk for every file's size, and it sorts everything found. Only names and kinds matter for this check, so it should ask for only those and stay quick on large folders.

Today ListingPaced always calls fs.ListFolder, which fills in Size for every entry. ListUnlisted lists either the one folder or the whole tree and passes the result through PlainFilesToCheck before UnlistedFiles. That step, and the "ordered by name" promise on its input, probably means the whole listing gets sorted. For finding unlisted files, sizes are wasted work. On a real file system, getting them probably costs a stat per file.

I'll add a virtual ListFolderKinds to FileSystem. The base version simply returns ListFolder, so every existing implementation keeps working. RealFileSystem overrides it to read only names and kinds. Its contract allows Size to stay 0 and allows a name for a file that has since vanished. That is acceptable here, because UnlistedFiles never looks at sizes.

ListingPaced takes a kindsOnly flag, and it still restores WhileListing on the way out. Otherwise I could add a separate paced function, but the flag keeps the pacing and restore logic in one place. ListTree passes namesOnly through to ListingPaced and reserves room for the expected number of files.

UnlistedFiles now filters out folders, hidden, special and program files before matching names, and it sorts only the few names it keeps. Tests should pin down that the base ListFolderKinds matches ListFolder, that WhileListing is restored after a kindsOnly listing, and that the output comes back ordered whatever order the input was in.